The photo ledger judges every crack against one judgement width: one value for the whole day, taken from ledger.ini. Rows are to be judged by the line set for their direction. Those lines should come from the program's main settings instead of a separate single value. The bar chart and tables should reflect this, so that the PDF agrees with how the inspection is actually judged.

Today renderLedgerPdf and writeLedgerPdf take a plain double judgementMm. They pass it straight to LedgerPainter, which keeps it as m_judgementMm and draws the cover chart and per-pole tables against it. The same double also flows through writeLedgerFiles and makeLedger into summaryCsv. There is one number, so a row in one direction is held to the same width as a row in another. Settings are moving to a JudgementLines held in the program settings, with ledger.ini's old single line taken over once. The PDF entry points here have to accept that structure. I will switch the parameter to const JudgementLines& and hand it to LedgerPainter unchanged.

LedgerPainter should store its own copy of the lines, not a reference, as it did with the double. The rest of this file is plumbing: the function bodies don't interpret the value, so the DurableFile commit and cancel paths stay as they are. The painter's drawing code and summaryCsv still need to pick the right line per row's direction. I still need to check how a row with no known direction is judged. A test should render a day with rows in two directions whose lines differ. It should check that a width between the two lines is marked over on one and not the other. It should also check that writeLedgerPdf still leaves an existing file untouched on cancel.